Parameter editors on a panel cut a caption that is too long for the room left of their edit field and end it with an ellipsis; the full text survives only as a tooltip. Users cannot read what a parameter is without hovering, and long captions are common. A caption should always be shown whole, broken into lines only at its blanks. It stays beside the field when its lines fit within the editor's height. Otherwise it goes above the field, across the editor's full width, and the editor grows downwards to hold it. Nothing above or beside the editor should move.

Today `TarvineView` builds a horizontal layout holding a caption label and the edit field. The label has an ignored horizontal size policy and stretch 1, so it gives way to the field. `ApplyCaption` calls `FitCaption`, which collects the captions of the other editors in the same container through `Neighbours()`. It then asks `FitAmong` and `Fitted` for a cut version that fits `CaptionRoom()`, meaning the width minus the field and `kCaptionGap`. Every neighbour is refitted too, because the cut chosen for one caption depends on its siblings. The result is an ellipsis, which the test helper so far accepted as long as the tooltip carried the full caption.

The cause is the design rather than a bug: the editor's height is fixed, and the caption can only use one line of horizontal room. To avoid cutting it, the caption has to be able to wrap, and the editor has to be able to get taller when wrapping beside the field is not enough. I will use `WrapWords` from the text-fitting helpers. It returns an optional wrapped string for a given width, probably empty when some single word does not fit. If wrapping at `CaptionRoom()` succeeds and the wrapped text's height from `QFontMetrics::size` is no more than `Geometry().height()`, the caption stays beside the field. Otherwise I switch to the above-the-field arrangement. There the caption wraps at the full `Geometry().width()`, falling back to the unwrapped caption if even that fails. The content height is then the caption's height plus `kCaptionGap` plus the editor's height.

To switch arrangement cheaply, I keep the layout as a `QBoxLayout` member and only change its direction, rather than rebuilding widgets. I store the needed height in `m_contentHeight`, using 0 for beside, and expose it through the `ContentHeight()` override, so that `Panel().FitHeights()` can grow the editor downwards and shift whatever depends on it. The neighbour-aware cutting goes away entirely: with nothing cut, siblings no longer affect each other, so `FitCaption` and `Neighbours` are removed.

Layout details need care. The caption's stretch is 1 beside the field and 0 above it. The caption gets a fixed height: the editor height when beside, or its own wrapped height when above. Its size policy becomes ignored in both directions, so its text never pushes the layout. The field is aligned right so it keeps its place, and its fixed height is `std::min(height, sizeHint().height())` so it does not stretch in either arrangement. Because the decision now depends on the height too, "Height" joins "Width" and "Caption" as a trigger for `ApplyCaption`. The accessible name keeps getting the full caption.

The edge cases are these. A single word wider than the room makes `WrapWords` fail beside the field, which forces the caption above. If it fails even at full width, the raw caption is used. An empty caption should still fit beside the field. The call to `FitHeights` inside `ApplyCaption` may run during construction, before the panel is fully laid out, so that path still needs a look. The header comment has to describe the new behaviour, and the frame and label views move away from ellipsis cutting in the same spirit.

The panel tests should pin down three things. Every shown caption, with line breaks turned back into blanks and whitespace simplified, equals the model caption. A widget's geometry matches the expected rectangle once its downward growth (`GrownBy`) is subtracted. That growth is never negative, so nothing grows upwards or sideways.